Exceptions thrown by the status window's button and close handlers currently escape back into the GTK toolkit. Unwinding through C toolkit frames is undefined behaviour and can crash or corrupt the status monitor. Errors raised from these user-action handlers should be contained before they reach the toolkit.

In GtkDesktop::OpenWindow I construct a StatusWindow with two lambdas. One forwards a button id to onButton_, the other calls onClose_. Both run when GTK dispatches a signal, so the toolkit's C frames sit between the event loop and my handlers. If onButton_ or onClose_ throws, the exception unwinds through those frames, and that is not permitted. I wrap each callback body in GuardEntry, a shared helper in base/entry_guard.h, so each entry point from the toolkit stops exceptions in one consistent way. The alternative is a try/catch inside each lambda, which would repeat itself and would drift from how other entry points handle errors. The same move is a good time to take utf16.h from base rather than common; that header probably needs to be in place under base.

I capture by reference inside the guard. That is fine because the guarded call runs synchronously inside the lambda. I still need to check what GuardEntry does with the exception it catches, whether it logs, swallows or aborts. A test should have onButton_ and onClose_ throw and check that the callback returns normally instead of propagating.